In `runComposites`, the report for the known-alpha comparison has a few lines that run past the width the rest of the code keeps to. Above all, the percentage change in colour error is computed inline inside a long `.arg(...)` chain. The output must stay exactly the same, but the code should be easier to read and to keep under the line-length limit.

Today the structured binding for `knownBefore` and `knownAfter` from `measure(...)` sits on one long line. The percent-change expression, `100.0 * (knownAfter.colourError - knownBefore.colourError) / std::max(knownBefore.colourError, 1e-9)`, is written directly as an argument to `.arg`. That makes the `say` call hard to scan and pushes it well past the width. The tidy fix is to wrap the `measure` call and pull the percentage into a named local `double`, `knownChange`, before the message is built. Then the `.arg` chain only passes values and formatting.

This must not change behaviour. It is the same arithmetic with the same `1e-9` floor and the same `'f', 0` formatting, so the printed text stays identical. The same width cleanup seems to apply to the label string in the edge-treatment test. No new test is needed. A check that the output is unchanged before and after, or just a build, is enough.